The SIMD splitter that finds the "|" fields of a pipe row lives privately inside this one source file. Any other part of the engine that needs the same first 22 fields of a row has to write its own slower splitter or copy this one. The field splitter should be shared engine code with a single definition, usable from elsewhere. This file should go on producing exactly the same fields as it does now, with the same handling of short rows, long rows and a missing last "|", and with no loss of speed.

Right now RowFields is a class in this file's anonymous namespace. Split records where the first "|"s stand as 32-bit offsets in bars_. Under __SSE2__ it compares 16-byte blocks against '|' and turns each byte of the movemask into up to eight places through the kBitPlaces table. The stores are unconditional, so bars_ is sized kRowFields + 20 so that places written ahead stay in bounds. The row's tail is handled by one last overlapping block masked with ~0u << (i - at), which sets i to n, so the scalar loop after it has nothing left. operator[] returns an empty view for any field at or past count_. kRowFields is a file-level constant set to 22. Rows longer than kLongestRow (1 << 20) go to LongRowFields, which stays in this file.

The problem is reach, not correctness. Since the class is internal, nothing else can use it. I want to move it as-is into its own engine header, engine/RowFields.h, and include that header here. Moving it out of the anonymous namespace means it has to carry its own field count, so I'm giving it a public static kFields. The local kRowFields then becomes an alias for RowFields::kFields. That way the splitter and the rest of this file, including LongRowFields and its callers, can never disagree about the count, which stays 22. The emmintrin.h include goes with the class, because nothing else here uses SSE2 intrinsics. SameBytes uses overlapping loads and is probably plain memcpy work, but I'll check before dropping the include.

I could leave a copy here and add a second one elsewhere, but two hand-tuned SIMD splitters will drift apart. I could also widen the class into something general with a configurable field count. That would turn the fixed-size bars_ array and its +20 slack into something dynamic, and the fixed array is exactly what makes the branch-free stores safe. So the move is the smallest step: same code, new home, and the count becomes a member.

The edge cases have to survive the move unchanged. Rows under 16 bytes take only the scalar loop. A row exactly 16 bytes long takes one block and no tail. For a row of 17 to 31 bytes, the tail block overlaps the first one, and the mask has to drop bars already counted. Rows with more than 22 "|" stop at kRowFields, and count_ is clamped. A field after the last "|" reads as empty because it sits at or past count_. Stores can run up to 16 entries beyond k while k is still under kRowFields, so the +20 slack has to stay. The header also needs <array>, <cstdint>, <cstddef> and <string_view>. The always_inline attribute on the lambda is GCC/Clang-specific, which is fine as long as the same compilers build the new header.

Elsewhere, the build probably needs the header listed wherever the engine's headers are declared. If the class stays in a named namespace like quillon, its name must not clash with anything already there, so I need to look. The static constexpr kBitPlaces table gets an inline definition implicitly under C++17, so it's fine in a header. If the project targets an older standard, I'll need to check that.

Tests should pin the split itself, called straight through the new header. The cases are: empty row; rows of lengths 15, 16, 17 and 31 with "|" on the block edges; a row with no "|"; a row with more than 22 "|", checking that field 21 ends at the 22nd "|" and field 22 is empty; and a row that ends with no trailing "|". Each case should be compared against a simple find-based split. It's also worth running the existing file-level tests with and without SSE2 to confirm this file's output is unchanged.